On Linux, Orvanta keeps its settings in a plain INI file in the user's config folder. That file is written in the background with no way to tell whether a change really reached disk. It can also be read half-damaged, and it gives no clear refusal when another process writes at the same time. The settings should live in a proper data file under the user's data folder, readable only by the owner, in a folder that is also the owner's only. The end-to-end test that drives the real binary must check this new store rather than the old INI text.

The end-to-end test starts the real orvanta binary under Xvfb. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at folders inside a temporary home, then inspects what the first start left behind. Today storeText opens config/Orvanta1_0.ini and returns its raw bytes. The assertions search that text for INI syntax: the quoted AuthorizedUserID hash, the bare Signature=SettingsSaved line, and the bracketed [Cabinet0] to [Cabinet2] headers. The owner-only permission check also points at that INI path.

With the Linux store moving to a SQLite-backed file, none of that holds. The store now probably sits under the generic data location, in data/Orvanta1_0/Orvanta1_0.db, and its bytes are a database rather than text. So the test needs a data folder of its own. I create data in initTestCase next to config and run, and I set XDG_DATA_HOME in the child's environment. Without that, the binary would write into the real user's data folder, and the test would read nothing.

I could grep the raw database file for substrings, but that depends on page layout and would be fragile. Instead I have the test link SettingsStore, open the file at storePath and call readAll. Each StoredValue then becomes a section/key=value line. The test reads the store as another process would, after the binary has exited, which is also a fair check that the data really reached disk. The cost is that the test now depends on the store library. That dependency probably needs adding in the test's build setup, which I still have to check.

The assertions change shape but not meaning. The hash is now stored unquoted, so I look for Startup/AuthorizedUserID=$argon2id$. The check that the plain code never appears stays as it is. The signature becomes Startup/Signature=SettingsSaved. Sections no longer appear as headers on their own, so I check that each of Cabinet0, Cabinet1 and Cabinet2 holds a Temp key. That is probably what the first start writes to make those sections exist, and I should confirm it against the startup code. I also give storeText a comment that is accurate about the one-line-per-value format.

On permissions, the database file must still be read and write for its owner only. The store now has a folder of its own, so I also check that Orvanta1_0 is rwx for the owner and nothing for group or others. A new folder would otherwise be created with umask defaults, and other users could list it. Any journal or side files would land there too, so the folder's mode matters.

The file's opening comment also needs to say "its own folders" and "the store", not a config file. The login and main-window tests probably don't read the store text directly, but any later uses of storeText must still pass with the new format, and I should check them. One edge case: if the binary fails to create the database, readAll probably yields nothing, storeText is empty, and the QVERIFY2 prints that empty text. That's acceptable as a failure message.